The in-program tests have no guard against the program handing an address to the desktop. Help that falls back to a .chm file opens it in the desktop's viewer. During tests that would launch real applications. Each such request should be answered by the test, and any unexpected one should fail the test, the same way unexpected message boxes and dialogs already do.

The test entry runs the application object as an offscreen QApplication. It keeps per-user settings in a folder belonging to the test. It already installs default responders for message boxes, file dialogs and print dialogs, and each one records ADD_FAILURE and returns an empty or negative answer. The help path in CMainFrame::ShowHelp now calls AppOpenUrl with a local .chm when no .qch exists. In a test run that call would reach the real desktop unless something intercepts it. So I add a default responder through SetAppOpenUrlResponder, in the same style as the others. It reports the URL's text so the failure names the address, and it returns false.

Returning false matters. ShowHelp treats false as "no viewer" and shows the IDS_HELP_NOVIEWER message in the help window, so the program keeps working after the failure is recorded. A test that expects the address to open has to install its own responder and return true. The header comment gets updated to list the new kind of answer.